Several tests and benchmarks each start the virtual headset runtime by hand, with their own mix of scenario setup, clock hookup, initialize, create, and teardown. The copies have drifted: failures are checked in different ways. Every one of them should bring up and tear down a session the same way.

In this file, Session() lazily builds a static session. It calls RuntimeStartParams, then ovr_Initialize and ovr_Create, and aborts with "no runtime session" if either fails. It never picks a virtual headset scenario. The frame benchmarks handle it differently: they set a default VirtualHeadsetScenario and a clock, initialize, and then ignore the result of ovr_Create. At the end they destroy the session, shut down, and reset the headset. I want one shared test-support helper that takes a scenario and, optionally, a clock, and returns a session or nullptr. A matching close call would do the destroy, shutdown and reset in one place.

Here, Session() becomes a call to OpenVirtualSession with a default scenario and no clock. It still aborts when the result is nullptr. This does not change what the failure check covers: it already caught the case where initialize succeeds but create does not. That needs the helper to shut down any half-started runtime itself. The benchmark skip paths also call close on a null session, so close must accept nullptr.

A test should pin down the following. Open returns a non-null session under the default scenario. Closing a null session does no harm. After a close, a second open succeeds.